When a test worker process crashes, for example from a segfault or an abort, the test only sees that it died and gets no hint of where. We want a crashing worker to leave its stack trace on stderr, which the test already shows, while still dying of the same signal.

Today the worker's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, parses its WorkerArguments and runs. No signal handling is installed, so a SIGSEGV, SIGABRT, SIGBUS or SIGFPE kills it silently. The parent test can report the exit, but not the location. I want a handler, installed before QApplication is constructed so early crashes are covered too. It collects up to 64 frames with backtrace() and writes them with backtrace_symbols_fd() straight to STDERR_FILENO. I use the fd variant and not backtrace_symbols() because the latter allocates with malloc, which is risky inside a signal handler.

After writing, the handler restores SIG_DFL and re-raises the signal. That way the process still terminates by that signal, and whatever in the test checks how the worker ended probably keeps working. Including execinfo.h ties this to glibc-like platforms. That is probably fine for this worker, but it is worth a check. A test could pin this down by making a worker abort and asserting that its stderr holds frames and that it ends with a signal exit.